The sources and tests do not consistently follow the project's formatting style. Many lines run past the column limit, most visibly long test-case tables, error-message concatenations and constructor initialiser lines. Trailing comments are hand-aligned into wide columns, and short enums and empty constructor bodies are squeezed onto one line. The whole tree should read as if the project formatter had just been run on it, so that later diffs contain only real changes and are not buried in whitespace churn. Behaviour, test names and message texts must stay exactly as they are.

Several kinds of drift appear across the tree. In this test file, parameterised cases such as the `kopya_plus_45` row, the `FloatText` values and the `FieldBadValue` instantiation spill past the column limit. In other places, `core::Error` messages built from long `+` chains sit on a single line, `Field` and `Query` constructors put their initialiser list and an empty `{}` on one line, and `FType` is a one-line enum. Members of `CompiledFilter`, `FieldDef`, `IndexDef` and the table's private state have trailing comments padded into columns that the formatter would not produce. The code probably grew by hand without the formatter being run, or the style settings changed after it was written.

I want to run the project formatter over the affected files rather than hand-edit a few long lines. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would rewrite them again. The result should be mechanical and repeatable. Over-long argument lists are re-broken with the continuation aligned under the opening parenthesis, as in `INSTANTIATE_TEST_SUITE_P(Field, FieldBadValue, …` and `::testing::Values(`. `FType` is spread one enumerator per line. Empty constructor bodies move to their own braces. Trailing comments are kept aligned within each block, but with a single space before `//` on the longest line.

The risk is in what must not move. String literals are only re-wrapped between tokens and never split internally, so the Turkish error texts stay byte-identical. The test-case `name` strings feed the gtest name generator lambda, so those names and the expected values such as `u"12,5"_s` and `QVariant(qint64(1) << 40)` keep their exact tokens. Reordering anything in the `::testing::Values` lists would renumber nothing, because the names are explicit, but I still keep the order. Some lines only reflow their initialiser braces, for example the `people()` index list.

There is no behavioural change to test. The existing suites, including `FloatText`, `FieldBadValue`, `QueryTest` and the `DataModule` first-run test, should build and pass unchanged under the same names. The useful thing to pin down is that running the formatter again reports no differences. That is what keeps future changes free of layout noise.